The code in the render command tests, and in the rest of the command-line tool and its tests, has drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, one-line switch cases appear, and some continuation lines are aligned oddly. The code should be reformatted consistently, with no change in behaviour, so that the formatter leaves it untouched and future diffs stay clean.

In this test file, two statements run past the project's line width. The first is the `runTellvane` call in DrawsOnARasterOfTheGivenSize, which passes `--size 640x480`. The second is the long `env -u QT_QPA_PLATFORM ...` command string built in TheProgramRunsOffscreenByItself. The formatter would wrap both differently from how they sit now. The other files have the same kind of drift: includes out of order (`<ostream>` before `<optional>`), one-line `case` bodies in `kindName`, a padded `Platform{...}` initializer, and badly aligned ternaries in the batch code. Some lines that were wrapped by hand now fit on one line, and the formatter would join them.

I am running the project's formatter over everything rather than fixing lines by hand, because hand edits would drift again. The only rule is that no token changes. The long command string keeps every piece of its concatenation in the same order, so the shell command stays identical. The `runTellvane` argument lists also keep their order. The tests need no new assertions, because their behaviour is unchanged. The one check is that the suite still builds and passes, and that a second formatter run changes nothing.